When a restore fails with an error code that could mean either a device problem or a damaged archive, the explanation guesses from the code alone. Often it cannot say whether the archive is to blame, or which member is bad. After such a failure the archive should be checked in full. The user should be told that this check is running, and if it finds damage the message should name it, so people stop blaming the device or retrying on a broken file.

Today, after a failed restore, FindOut only tries ReadArchiveInfo on the archive as the user typed it. ExplainJob then decides whether the archive is at fault from that flag and a few ambiguous codes such as ZB_ERR_FILE_CORRUPT and ZB_ERR_INVALID_DATA. That relative path can also miss if the job changed the working folder, so the checks should use the absolute req.archive_path, and the user's wording should stay for messages. I want a helper beside CheckArchiveTarget that runs zbBoxVerifyArchive over the whole file. It makes an absolute path, uses the cipher and digest libraries from the program directory and Env's temp dir, and creates and closes its own events. It returns nullopt for ZB_VERIFY_GOOD and otherwise the Failure built by VerifyFailure from the verify command, so the wording matches.

The full read is slow, so I skip it for network errors, busy, disk full and box-limit codes, and I print a note first. JobFacts gains an optional damage field. ExplainJob prefers it, prefixing "the restore stopped" and keeping the run's own error code. A test should pin that a corrupted archive plus an ambiguous code yields the damage message with the original code, and that a network error never triggers the read.